Protocols keep their function signatures as raw JSON dictionaries. Malformed entries are taken in unchecked, and comparison and counting happen on dictionaries. Protocols should hold real function-interface objects, reject unreadable signature lists with a logged reason, and still write JSON back out unchanged.

Today the foundation protocol table's jsonForms walks the callback table, builds the interface of each row whose required flag matches and then keeps only its jsonDictionary. So VXProtocol::FunctionInterfaces is a list of NSDictionary. The reader in VXProtocol also keeps any dictionary it finds, whatever it contains. I am moving FunctionInterfaces to hold VXFunctionInterface refs. This helper should push the interface itself, and it gets renamed to interfaces because "JSON forms" no longer describes what it returns. The header declaration, its comment, and both callers in VXFoundationProtocol need the same rename. setFunctionInterface and remove now take a VXFunctionInterface, and they still refuse any change.

The JSON conversion moves to the edges. When reading, each element is checked with unreadableJSON, and any fault logs the protocol's uniqueId and empties that set. When writing, arrayOf maps each interface through jsonDictionary. Equality in tests now goes through VXFunctionInterface::isEqual. The tests should check that duplicates collapse, that signatures which differ only in argument names still count as one, and that reading a protocol's output back gives the same counts. The now-unused functionInterfaceWithJSONDictionary hook probably can be dropped.